The Detector class keeps every field public, including its buffers, dimensions, flags and both panels' calibration maps. The comment says this is "for the exports and the tests". Any caller can therefore reach into the detector's state and change it outside its operations.

The detector's state should be reachable only through its operations. The host keeps what it really needs: the image buffer, which it reads and may write in place, and a few read-only values. The tests still need to inspect and seed internal state such as the gain maps and pixel maps, so they need one deliberate way in that is not open to everyone else.

Today the correction test writes through detector->image and pokes values straight into detector->gainMaps[p] and detector->pixelMaps[p]. It does this to seed panel 1's dark block and to poison panel 0's maps, so it can check that CorrectImage uses only the selected panel's maps. The creation tests and the calibration-map tests read width, height, mapWidth, flags and the maps in the same direct way. All of this works only because the class declares these members public.

I am moving the state and the internal steps under private. That covers the allocation, the map resets, opening the grabber, Arm/Acquire/Cancel and ReadOutRawFrame. On the public side I keep small accessors for what the host uses: Image() (non-const, because the host writes the image in place), RawFrame, IsGrabberOpen, Temperature and MessageLength.

A public getter for every map would just bring back the old leak. Instead the tests get a single friend, DetectorProbe, in a test support header. It wraps a Detector and hands back the raw map pointers and fields. The probe is const, but it returns float** and uint8_t**, so writing through GainMap(1)[r][c] still works from a const probe. That matters in this test, which writes the maps. The flag positions stay the same: the row flag in column kW and the column flag in row kH.

In this test, every use of detector->image becomes Image(), and every map access goes through a probe built after PanelSelect(1). The assertions stay unchanged: the gain-map block at (1050, 1050) comes out as frame/4, and the corrected output still equals panelOne once panel 0 is poisoned. Those checks are the point of the test. Any export code that touched fields directly probably needs a look, since it has to compile against the accessors now.